The "Best Team" panel on the audience display lists the three members of the leading team but not the team's total. Viewers should also see the total, written as a time in the same way the members' times are, instead of as a bare number.

Today bestTeam takes the team ranking grid. It returns an empty result when there are fewer than two rows or when cell (1,1) is empty. Otherwise the heading is "Best Team\n" followed by the team name, and the members are cells 2–4 of row 1 joined by CR LF. The sum sits in column 0 of that row, but the ranking stores it as a plain number such as "61,5", so it cannot be shown as it stands.

I'll add a fourth line, "Gesamt : " plus the total. To render it as a time, bestTeam needs the TimeFormat, so the signature and the header comment change, and so does every caller, which still needs a look. I parse the sum with ParseTime and format it with FormatTime. If parsing gives nothing positive, I fall back to the raw text so the line is never blank. Tests should check the total line both with and without conversion, and should confirm the empty cases still produce no team.